The text grid paints its current cell in the highlight colour even when it does not have the keyboard focus. In the control window's display grids this singles out one value in blue for no reason, which classic grids never do. The current cell should be marked only while the grid has the focus. The test should pin that down.

Right now DrawCell treats a cell as current whenever it equals current_. That fills the cell with COLOR_HIGHLIGHT whatever the focus state. Only the focus rectangle checks GetFocus() == hwnd_. So a read-only grid that never got the focus still shows its selected cell as a blue block. I'll move the focus check into the definition of current itself. Then both the highlight fill and the focus rectangle depend on the focus, and the later DrawFocusRect call can test current alone. The other option is to add the check only at the fill, but that would leave two places making the same decision. A window that gains or loses the focus probably has to repaint to pick up the change; I still need to check whether the grid already invalidates on WM_SETFOCUS/WM_KILLFOCUS.

PaintsWhatTheStateSays currently paints once and expects the highlight colour. I'll extend it to clear the focus with SetFocus(nullptr), invalidate and update, and check that the current cell's interior reads COLOR_WINDOW. Then it gives the grid the focus, repaints, and keeps the existing expectations of COLOR_HIGHLIGHT for the current cell, COLOR_WINDOW for a plain cell, and so on. The sample point at left+4, top+4 stays clear of the grid lines and the focus rectangle.